The liveries scan walks each liveries folder on a single thread, which makes start-up slow on large trees. I want the walk spread over the scan's workers, with exactly the same result at any worker count. Link handling must not change: a linked folder is not descended into, while a linked aircraft.cfg, and linked model, texture or .air files, are still read.

Today lf_sortedEntries lists a folder with fs::directory_iterator. It marks an entry as a folder only when it is a directory and not a symlink, and as regular when is_regular_file holds, which follows links. So a linked folder is skipped, while a linked file counts as a file. I am rewriting the walk so that each folder becomes a task on the worker pool, and entries are classified through a platform entry type instead of those two flags. That is exactly where the link rules could drift without anything failing, because no test covers links in the tree.

Before changing the walk I want a test that pins the rules. It builds two cases. The first is a real aircraft folder elsewhere, reached only through a directory link under B; its "Linked folder" title must not appear. The second is folder C, whose aircraft.cfg is a file link and whose model, texture.KLM and B738.air are links to a folder, a folder and a file. That config must still resolve to "Linked file". The test sets only lfolder[0] to the tree and clears lfolder[2]. The saved titles must then be exactly that one title, which catches both over-walking and dropped links. Creating symlinks may need extra rights on some systems, so how the test runs there still needs a look.